RTF tables currently come through the reader as plain paragraphs. Row and cell definitions, borders and nested tables are lost, and plain-text export flattens them. Documents with tables should import into the text document as real tables, nested ones included, and should export sensibly as plain text.

This header declares a destination class with state for the words it reads, such as the \uc skip count and the characters still to skip. Nothing in it keeps table state, so the row definition words from \trowd to the last \cellx have nowhere to go. I plan to add a TableRowFormat for row-level properties collected since \trowd, a TableCellDefinition for cell properties collected since the previous \cellx, and a small side index (0 for none, then top, left, bottom, right) that tells which border of the current cell the \brdr... words apply to. I could have sent each word straight to the output instead, but border words only mean something once the side has been chosen, and the cell isn't complete until \cellx arrives. So I accumulate them here. The types come from tavisk/tableformat.h.

Other pieces have to come with this. \nesttableprops is read as a DocumentDestination so that nested row definitions reuse this same state. \nonesttables is ignored. The output needs a TableBuilder, and \pard has to reset the paragraph's table level. endParse must flush text and finish any open table. Plain-text export also needs to handle tables. Tests should pin down borders assigned to the right side, a border word that arrives with no side selected, a cell state that resets after each \cellx, nested rows, and text skipped inside \nonesttables.